Several sources, this header among them, have drifted from the project's agreed formatting. Alignment is hand-made and uneven: a trailing comment in the field enum is off by one space, a one-line helper breaks the function-body style, and table initialisers are laid out inconsistently. Include blocks in other files are unsorted, and one repeats an include. Reformat the code so that running the formatter leaves it unchanged. Whitespace-only noise then stops showing up in real changes and reviews. Nothing about behaviour, field numbering, names or column order may change.

The enum in this header numbers the fields from District up to Storeys = 16 and Reserved = 17. The trailing comments are hand-aligned, and the one on Storeys sits a space short. `Slot` is a one-line function body. `fieldinfo::Names` packs its 17 attribute names into hand-made columns. `EditorColumns` lists one Column per line. None of this matches what the formatter produces, so every later edit to these tables picks up unrelated whitespace churn. The likely cause is hand edits made without running the formatter.

I mean to take the formatter's output as it comes, not hand-tune a layout and fence it off with disable markers. That gives some odd-looking results. `Names` ends up one string per line, while `EditorColumns` gets packed two entries per line with aligned columns. That comes from the formatter's bin-packing and column limit, not from a choice of mine. I accept it, because the goal is that the formatter is a no-op on the tree. `Slot` gets its body on separate lines, and the Storeys comment is realigned with Reserved's.

The real risk is breaking something while moving text around. Every value has to stay put: the enum numbers, `Attributes` = 17, `Count` = 18, the order and count of `Names` (which must still match `field::Attributes`), and the order of `EditorColumns`. That order fixes the editor's column indices, and `EditorColumnCount` is computed from it. The same care applies in the other files. In the record form, `kFieldOrder` has to keep its sequence, because the first refused text is reported by that order. In the listing parser, `kCellField` and `kDetailFields` must keep their positions. In the tests, the scoring data rows have to keep each value in its column. The other mechanical parts are sorting include blocks, dropping the duplicate `QDir` include in one test, and joining short `if` statements onto one line where the style asks for it. Those changes touch no logic.

Since nothing semantic should change, the existing tests are the check. The scoring data rows, the record form tests and the editor and sync GUI tests should pass without edits to their expectations. Beyond that, rerunning the formatter over the touched files should produce no further changes. A quick look at the editor column headers and the record form's field order is also worthwhile, to confirm nothing was reordered by accident.